Users can't give each title its own name on the DVD menu, and they can't see the menu before they burn. They should be able to edit each title's menu name in the title list and open a preview of menu page 1. Both controls need translatable texts.

The catalogue holds English defaults, one per key, and every visible string goes through it so that language files can replace them. The main window is gaining several things: a third column in the title list for the name shown on the menu, a Preview command and a button beside the template caption with a tooltip, and a preview window that needs its own title and an error message for when the preview can't be built. Each of these calls Text with a key, so each key must exist here. Hard-coding English in the widgets would skip translation. The labels "Menu title:" with the hint "the disc label" probably belong to the preview or settings side. Where they are used still needs a look.

The new entries go at the end of the table, after the tool-missing texts. kCatalogueSize has to count seven more entries, or the std::array won't match. The tests compare the column header and the button text against Text("TLAPP_TitleNameColumn") and Text("TLAPP_PreviewMenu"), so those keys have to resolve. The English wording should match the model's default caption, "Name on the Menu", and the command's default text, "Preview".